Checking whether a "group,folder,file" reference names a real file in the package is written out more than once, once in the verifier and again inline in the path lookup, and the backslash-joining helper copies one the package code already has. Resolve also keeps a running counter it never reads. I want one shared check and no dead code, so all callers agree on what counts as a valid reference.

Resolve folds the wanted path, walks every group, folder and file, and on a match formats the reference from the loop positions g, f and i. Alongside these it bumps a flat index for every file, but nothing ever reads it, and why it is there is unclear. Dropping it changes no behaviour and removes the hint that references are flat file numbers, when they are really the three-part positions this loop produces.

The wider cleanup puts the bounds checks in one function that returns the file record or nullptr. The verifier's Names and the inline checks in ReferencedPath both go through it, so shortcuts, settings refs and displayed paths all use the same rule. The local WithBackslash gives way to zpkg::AddBackslash with an empty second argument. That header now has to be included, and I still need to check that AddBackslash leaves an empty folder empty, as WithBackslash did. Tests should cover three things. References with a negative or out-of-range group, folder or file should give an empty path and be reported by the verifier. Resolve should return the same reference as before. Folder 0 should still map to the bare base folder.